Subtotalling a large grid is slow when total rows get a back colour, fore colour or bold. Every total row is styled in up to three separate passes, and each pass looks up every cell of the row again. The totals should look exactly as they do today, but styling them should take one pass per row so Subtotal stays quick on big grids.

Today Subtotal styles each total row t with up to three range setters: SetCellBackColor, SetCellForeColor and SetCellFontBold, each from firstCol to Cols() - 1. Each setter walks the range through forRange, finding or creating the cell's Style and probably raising changed(Change::Cells) on every call. SetCellBackColor also converts the WinColor with ToQColor each time. So a grid with many totals pays for three look-ups per cell and three change notifications per row. Instead I want one private helper, styleRange, that takes a ready back QColor, fore QColor and bold flag and sets all of them in a single forRange pass. An invalid QColor means "leave this cell's own colour", which mirrors the kNoColor checks.

I convert back and fore once, before the loop over totals. I also reserve space in styles_ for roughly totals.size() times Cols() entries, which is likely an over-estimate but avoids repeated growth. The helper is called only when at least one of the three attributes is asked for, as now. Tests should check that colours and bold match the old result, including when only one attribute is set, and that cells before firstCol are left alone.